The employee recap view keeps the company settings that were in force when it was first opened. Suppose the multi-currency option, the base currency or the currency descriptions change while the view is open. Refreshing it still shows the old "local currency" note and the old symbol. Printing the recap can also use a stale context. The view should pick up the current settings whenever it reloads or prints. Other recap and billings views need the same behaviour.

Today LoadRecap does three things. It puts up a BusyLoad hourglass, builds the recap through m_dm with the breather, and calls showRecap with the memory table. showRecap in TRecapView takes the multi-currency flag from the account module directly. The currency label is set only once, in the constructor. The DM holds an AcctContext captured at construction. PrintRecap passes m_dm->context(), so the report gets whatever the DM captured back then. The real cause is this snapshot. The fix is for the DM to refresh its context before it builds. BuildEmployeeRecap calls followSettings for that, and the DM reaches the company database through the live company object.

I want the read to go through the shared view-reads helper rather than a local busy cursor. That helper owns the hourglass and breather, and the base class also uses it to follow currency changes and to count rows shown. showRecap takes the context the DM has just refreshed, so the label and the multi flag come from the same settings as the figures. Printing builds a fresh context from m_kvacct rather than relying on the DM's last build, since a print can come before any reload. One edge case: the base currency may not be found, and then the label has to hide. A test should change the base currency and check that a reload updates the label text, and that a preview uses the new symbol without a reload.